Measuring a FITS frame's median and spread for bulk deletion loads the whole data unit into memory first. A large 8- or 16-bit frame over the image memory limit is therefore listed as too large for memory, even though its statistics need only per-value counts. Such frames should be measured by reading the file a slice at a time and counting as it goes. The figures must match exactly what measuring the fully loaded buffer gives, for mono and colour frames alike. Float and 32-bit frames may still be measured whole.

For 8- and 16-bit kinds the counting path, `Spocitej<T, C>`, takes one source holding every pixel. It allocates and zeroes a histogram of `Binu` bins per channel for each worker, counts its range with `PoDilech<C>`, adds the workers' histograms bin by bin into the first, and reads the order statistics off the totals. That is a pure accumulation, so nothing in it needs all the samples at once. Only the single-call shape forces the caller to load the whole frame first. That is why the bulk-deletion scan hits the memory limit on frames it could have counted.

I'll split `Spocitej` at its natural seam. `Pocitej` will count a run of samples into channels `prvni .. prvni + C - 1` of per-worker histograms that hold `kanalu` channels. `VyhodnotPocty` will do the summing, the finiteness check on the BSCALE'd ends and the write-out. On top of these I'll add a small class, `TPoctyVzorku`, that owns the histograms for `kanalu` channels. Its `Pridej(kanal, data, pocet)` takes one slice of one plane, and `Zapis` reports through the `TPrevodHodnot`. A FITS colour unit is stored plane after plane, so counting per channel fits the file layout, and a slice crossing a plane boundary just becomes two `Pridej` calls. The alternative the code suggests is a smaller read buffer feeding the existing whole-buffer path repeatedly. That doesn't work, because the order statistics must come from the combined counts, not from per-slice results. Floats and 32-bit samples stay on the whole-buffer path, since they need sorting rather than counting.

Edge cases: 16-bit files with `BZERO 32768` have to count the stored bit pattern and reach the physical value only through `Prevod`, exactly as the loaded buffer does. Eight-bit samples must wrap the same way the loader sees them. A colour BITPIX 32 file is read by the loader as its first plane only, so what `ZjistiMedianFits` reports and its `Barevny` flag must agree with `obraz.Barevny()`. The not-finite-bin exclusion has to survive the split unchanged. Zeroing the histograms must still happen once per measurement, not once per slice.

Other tests are affected. `AFrameTooLargeForMemoryIsListedWithItsText` uses a truncated 8-bit 10000×10000 file, which would no longer be too large. I'll switch it to a float 10000×5000 frame, which is still measured whole, and truncate to its 4-byte sample size. `MessagesRunDuringALongLoad` probably reads and reports differently now that 16-bit frames are counted in slices. I'll enlarge its frame to 3001×3001 and relax the lower bound on messages during reading to 3. The exact count still needs a look once the slice size is settled.

The new test should write frames big enough to need several read slices per plane, at 1100×1000. They get pseudo-random values with rare large outliers, a per-plane offset so the channels differ, and every BITPIX of 8, 16 with BZERO, 32 and -32, each mono and with three planes. It compares `ZjistiMedianFits` against `ZjistiFyzikalniMedian` on the buffer `NactiFitSoubor` loads. For float data the loader normalises, so the comparison must instead use the stored samples from `TFitsReader::ReadStoredSamples` through `ZjistiMedianRovin` with an empty conversion.